The notch and resonant-width filters should treat a value below one sample (a frequency above the sample rate) exactly like a one-sample period. Today this is only known not to trap, not to give that result. Fractional values above one must keep their own effect.

The test for this case only requires that Notch with 0.4 does not throw. It says nothing about what comes out, and it does not try ResonantWidthEnv at all. The comment in the test already states the intent: such a value is a period of one sample. So the output for 0.4 should be the same as for 1. In the filter code, a sub-sample period probably runs into coefficients no one designed for, or a distinct path, rather than being brought up to the one-sample floor. Notch and the width-envelope form of the resonant filter need to agree on this. I need to check whether they share the computation that turns the value into a period.

The fix has to be a lower bound at one, not rounding to whole samples. Rounding would also collapse 1.5 onto 2 and lose a real, distinct fractional period. The test should pin three things. Notch at 0.4 equals Notch at 1. ResonantWidthEnv with the middle channel as its envelope gives the same result at 0.4 and at 1. ResonantWidthEnv at 1.5 differs from 1. The existing check that Notch with 4 and 1.5 still raises an AssertionFailure stays as it is.